Pager detection for pagers ended by line breaks gets slow when the output has very long lines. Each long final line is fully processed just to test whether it is a pager prompt, and the same goes for every earlier known pager line. Only a short prefix can ever be a prompt. Large outputs should stay fast, and the detected pagers should be the same as today.

FindPagersEndedByLineBreaks runs ShownLine over the whole last answer line, however long it is. When that is not a prompt, it loops over every pager in `pagers` and runs ShownLine on the tail of each Known pager line before `standingLine`. Each match overwrites `known`, so only the last match counts, but every earlier one still costs a full ShownLine pass. With long lines or many pagers this adds up. I plan to skip ShownLine on the last line when it is longer than kErasureLookahead, since a prompt can probably not be that long. For earlier pagers I plan to search backwards with find_if over reverse iterators so only the last match is visited, which keeps the old "last wins" result. I also plan to cut its substring to kErasureLookahead characters.

Edge cases: the clamp of `start` to the line size must stay, and an empty result must still fail IsPagerPrompt and return. I still need to check that kErasureLookahead is large enough for every real prompt. A test should cover a prompt line longer than the limit, a normal prompt, and several known pagers where the latest one is chosen.